Saving the result image over the one left by the previous photograph is slower than it needs to be: the old file is always replaced by a new one, which costs a new inode and makes the file system push the new file to disk at once. An existing result file should be written over in place. It must then hold exactly the new image, whether that image is larger or smaller. A file that also has another name, through a hard or symbolic link, must be replaced rather than written through, so the other name keeps its old contents.

Today `writeBmp` always takes one path. It makes a temporary file beside the target with `mkstemp` and renames it over the target, removing the old file just before the rename. The reason for removing first is to keep the rename from forcing an immediate flush. Every photograph still pays for a fresh inode. I am changing `writeBmp` so that an existing regular file is opened without following links and without blocking, written from the start with `pwrite`, and cut to the new length with `ftruncate` only when the old file was longer. It then gets closed. I don't open it with truncation, because a file emptied on opening is pushed to disk when it is closed, which is the cost I am trying to avoid. The price is that a reader at that moment, or a failure part way through, can see a half-written file. That failure is reported.

In-place writing is only correct when the file has exactly one name. If `fstat` shows it is not a regular file, or that `st_nlink` is not 1, the code closes it and falls back to the temporary-and-rename path. A symbolic link makes the `O_NOFOLLOW` open fail, which also leads to the fallback. The header comment has to spell this out, including that a pipe, device or folder with that name is refused.

The tests need to pin down both outcomes. For the bytes, I get a reference encoding of each image through a helper that deletes a scratch file first, so the reference always comes from the new-file path. I then write the same image over an earlier one in three orders: large then small, small then large, and small over small. In each case the target must match the reference byte for byte, and the large-then-small case catches a missing truncation. For links, I make the target a hard link and then a symbolic link to a file holding a known text. After writing, that other file must still hold its text, the target must no longer be a symlink, and the target must hold the image bytes.

These tests need a scratch folder plus whole-file read and write helpers. The hostile-input tests already have a private `ScratchFolder`, so I am moving it into a shared test support header and giving it a name prefix, so each suite keeps its own folders. The hostile tests then use it with their "lathmark-hostile" prefix.